The fault test that checks one sync over all logs stores exactly what syncing each log alone stores never feeds it model or session names containing escaped NUL characters or non-ASCII escapes. Such values could be cut short or mangled differently by the two paths. The test should cover them.

Today the file `c` in `AFirstSyncStoresWhatSyncsOfOneLogAtATimeStore` ends with an `assistantLine` for `m4`/`r4` that passes only a timestamp, ids and token counts. So it probably falls back to the helper's default model and session. Every string that reaches the store is plain ASCII. Any step that treats decoded JSON strings as NUL-terminated C strings would pass this test even if it drops everything after an embedded `\u0000`.

I give that last line a model of `claude-\u0000opus` and a session of `s\u0000x\u00e9`, with zero cache counts so the other fields stay simple. `m4` is already a distinct record, so nothing else in the test has to change. The NUL sits mid-string in both values, so truncation would be visible. `\u00e9` decodes to a multi-byte UTF-8 sequence, which checks that non-ASCII text survives too. The existing comparison then pins that both databases hold identical values. If it fails, the way decoded strings are bound into the store probably needs to become length-aware.